Capture today only works through the built-in site modes. We want to capture from any site by reading its schema.org data. That needs the browser to tell us which address the page is on, and to hand back the page's structured data once the page's own scripts have run.

The Browser interface can navigate, report ReadyState and return a Document snapshot. It cannot say which URL is showing, and it has no way to gather JSON-LD, microdata and links for the schema.org reader. An any-site mode needs both, so I'll add two pure virtuals to Browser. LocationURL is const and returns a u16string, empty before the first page, which matches Navigate's string type. pageData returns the JSON text that structured::decodePageData reads, collected in one evaluation so the page is seen consistently.

I could have the reader pull this out of the HtmlDocument snapshot instead. But that snapshot doesn't hold script-built JSON-LD, so evaluating after the page's scripts run is the sounder approach. The header now uses std::string, so it needs the <string> include.

Every implementation has to follow. FakeBrowser gets a location, set on Navigate, and an empty-shaped default JSON. WebEngineBrowser shares an evaluate helper between Document and pageData, and pageData throws CaptureError just as Document does. Tests should pin down three things: the empty location before navigating, that the location follows navigations, and that the fake's default JSON decodes.